The dialog that stores a field's register shift holds on to the whole workbench, even though the only thing it uses is the image window, to read the page on display and write its volume shift. Its two handlers are named after their buttons (Button1Click, Button2Click), which says nothing about what they do. The same button-number names show up in several other small dialogs. I want the field-shift dialog to depend only on the image window, and its handlers, along with the similar ones elsewhere, to carry names that say what they do. The point is to make the dialogs easier to read, test and reuse.

Today TFieldShiftForm takes a Workbench& and keeps it as bench_. In Button1Click it reads the chosen line count from cbShiftLine_ and returns if that is empty. When a field is selected and zorvel::MayCalibrate allows it, it calls SetRegisterShift on bench_.ImageForm().VolShift() for the current PicturePage, then accepts. Button2Click only rejects. Every workbench access goes through ImageForm(), so the wider dependency gives nothing back and forces the include of the workbench header. I'll pass a TImageForm& directly, store it as imageForm_, and let the header forward-declare TImageForm instead of Workbench.

One subtlety is the comment about the operator changing pages while the dialog stays open. The form has to read PicturePage at click time, not cache it at construction. Holding a reference to the image form keeps that behaviour, because it is still the same live object. The Workbench constructor passes *imageForm_ when it builds fieldShiftForm_. That is only sound if imageForm_ is created earlier in that constructor and outlives the dialog, and I still need to check that. I'll rename the handlers to StoreShift and Cancel and update the connect calls and the header. I'm leaving the objectName strings "Button1" and "Button2" alone, since lookups may rely on them.

Elsewhere I'll apply the same renaming to the other button-number or designer-style handlers and their callers: TfmGetName, TAboutForm, TfmAutoLoadReport, TfmAskReplace, the image popup helpers, and the text-form methods. That includes the test code that calls them. A test should check that StoreShift with an empty combo text does nothing and leaves the dialog open. It should also check that with a field and count chosen the shift lands on the page currently displayed, and that on a page of no volume the shift store stays clean.